An HTTP GET to a URL whose scheme is written in capitals, such as "HTTP://…", is probably rejected today as if it were not an HTTP address. URL schemes are case-insensitive, so such URLs should be fetched exactly like lowercase ones. Anything else (https, ftp, no scheme, empty) should still be refused.

The HttpGet check that decides whether an address is HTTP probably compares the "http://" prefix byte for byte. A mixed-case or uppercase scheme then falls into the same rejection path as "https://" or "ftp://". Schemes are case-insensitive by the URL rules, so I want the prefix comparison to ignore ASCII case. The host and path should stay as given, because paths can be case-sensitive; I should not lowercase the whole URL. The shell verb check and the ".exe" suffix check elsewhere are getting the same case-insensitive treatment, so a shared helper is probably worth using or adding instead of yet another hand-written compare.

The test starts a LoopbackServer that replies "200 OK" with the body "fine". It asserts that server.Url starts with "http://". It then swaps that prefix for "HTTP://" and checks that the request completes within kPatience, succeeds, and returns "fine". The existing OnlyHttpAddressesAreFetched test must still pass, so https, ftp, scheme-less and empty URLs stay rejected.